The Dutch help text (usage10, usage20 and usage30 for nl_NL) has no test guarding its layout. Its descriptions sit in a fixed column, and three continuation lines are indented less on purpose, as the translation has them. If someone "tidies" those indents or shifts the column, the printed help changes without any test failing. We want a regression test that pins this layout down.

The help tests in this file already cover other locales, for example the Japanese check that every line starts in the first column. Nothing does the same for Dutch. The Dutch help puts descriptions at column 26, which means 25 leading blanks. Three continuation lines start further left: the second lines of --proxy-host and --no-clear with 10 blanks, and the last line of --use-existing-ports with 7. Those look like mistakes and invite a cleanup, so I want a test that fails on either kind of drift.

I set the locale to nl_NL, join the three usage messages, and restore en_US straight away so a failing assertion cannot leak the locale into later tests. Then I split the text on newlines. Headings, option lines, examples and the order block are indented by at most four blanks, so I treat any line deeper than that as a description line. I collect every one whose indent is not 25. Blank lines return npos and are skipped. Comparing the whole collected vector to exactly the three expected lines catches both a moved column and a changed short indent. I put the full text in the expectation, not just a count, so a failure shows exactly which line moved.